The string reader's escape handling is one long switch in which every simple escape (\", \\, \/, \b, \f, \n, \r, \t) repeats the same append-and-break. The mapping is hard to see at a glance, and it is awkward to check against the JSON grammar or to extend. I want the simple escapes defined in one compact place, with \u kept as its own path. Behaviour must not change: the same characters come out, unknown escape letters still fail with the position left at the offending letter, and \u still needs four hex digits and keeps surrogates as written.

Right now, after a backslash, the reader takes the next character and switches on it. Eight cases each append a fixed character and break. The u case checks that at least four code units remain, folds four hexValue digits into a char16_t, and appends it even when it is a lone surrogate. The default case steps m_p back by one so that the error points at the bad letter, then returns false. The problem is not wrong output. The simple escapes take up most of the function and hide the two branches that carry real logic.

My plan is a small free function next to hexValue. It maps an escape letter to the character it stands for, using a static constexpr table of pairs, and returns 0 when the letter makes no escape. Returning 0 as the "none" value works because none of the eight escapes maps to U+0000. The reader then handles the non-u letters first: on 0 it backs m_p up and returns false, otherwise it appends and continues. The \u decoding then falls through unindented. I prefer this to keeping the switch and only tidying it, because a table can be read against the grammar line by line. It also means the parsing loop no longer holds the simple escapes' character constants. A linear scan over eight entries costs nothing that matters here. Using continue in place of break keeps the loop's flow as it was, assuming nothing follows the escape handling inside the loop body, which I should confirm. The new table uses std::pair, so the file needs the utility include.

The edge cases to keep exactly as they are: a backslash at end of input returns false; an unknown letter leaves m_p at that letter; "\u12" with fewer than four code units left fails; a non-hex digit fails; "\uD800" comes through as a lone surrogate. A test should run each of the eight simple escapes, an unknown letter such as \x with the reported error position checked, and these \u cases, comparing results before and after the change.